Each plugin's Windows bridge hand-writes the same codec serializer for its message classes: a singleton accessor, a type-code branch when reading, and a typeid check when writing. Remote Config does this for one class. The duplication is error-prone and drifts between plugins. The codec should instead be declared once as a table of class-to-type-code pairs, with identical wire behaviour.

Right now PigeonInternalCodecSerializer in the Remote Config header derives from flutter::StandardCodecSerializer. It declares GetInstance, WriteValue and ReadValueOfType. Their bodies sit in the implementation file. Reading maps type code 129 to a CustomEncodableValue built with RemoteConfigPigeonSettings::FromEncodableList. Writing checks the typeid, writes byte 129, then writes ToEncodableList(). Anything else falls through to the standard serializer. App Check and core carry near-copies of the same code.

I'll make the class a CRTP subclass of firebase_bridges::MessageClassSerializer from the frame's new message_class_serializer.h. It will declare only MessageClasses as a MessageClassList of MessageClass<RemoteConfigPigeonSettings, kRemoteConfigPigeonSettingsType>. I'm keeping the constant, since the code is part of the wire format. A declarative list fits better than another runtime registry, because the same shape covers the two-class core codec. In the implementation file the three hand-written methods go away, and RemoteConfigCodec() returns PigeonInternalCodecSerializer::Codec(). The host-handler helpers are moving to HostApiChannels and the frame's ValueReply and VoidReply at the same time. A test should round-trip RemoteConfigPigeonSettings and check that its encoding starts with byte 129. It should also check that standard values still pass through unchanged.